Stones in the procedural stone texture come out in random tints: some look greenish, pinkish or purplish instead of like real masonry. Every stone should read as a believable grey-to-sandstone colour while still varying in brightness and warmth, so the wall looks natural.

Right now `stone()` gives each stone a `base` colour by hashing red, green and blue separately: red in 120 to 169, green in 110 to 144, blue in 95 to 124. Because the three channels are independent, a stone can get a low red with a high green, or a high blue with a low green. Those combinations are the off tints. The cause is that there is no correlation between channels. Simply narrowing each range would still allow mismatched pairs, so I'd rather tie the channels together instead. I'll derive one brightness from salt 13 (115 to 169) and a small warmth from salt 14 (0 to 17). Red gets the full warmth, green gets half of it minus 2, and blue sits 12 below the brightness. That always keeps red ≥ green > blue, giving neutral grey at zero warmth and sandstone at the top.

Salt 15 is no longer used. The extremes stay close to the old ones, around 103 to 186 across channels. The ±edge shading is still added afterwards, so I should check that clamping happens downstream. A test should pin the channel ordering for many row/stone pairs and confirm the output is still deterministic.